When the program starts, it should run in Russian: month names, messages and dates in Russian form. Numbers are the exception and must keep the decimal point, because money amounts are typed, parsed and printed as "1234.56". A Russian locale must not quietly change C-level number parsing or formatting and so break amounts. The startup test should check this.

The startup test already drives InitInstance against a missing base and checks the not-found message, the visible main frame and the closed base. It says nothing about the locale the application ends up in. The date field is being reworked into a line edit that shows Russian month names and a Russian calendar, and the date helper calls CKalvorApp::SetProgramLocale. So the program locale now really matters. The risk is that turning on Russian also reaches the C runtime's numeric category. Then strtod and printf-style formatting would expect or produce a comma, and money entry and display would break without any warning.

I check this right after InitInstance, because that is where the locale is set up. The default QLocale should be Russian, and standaloneMonthName(5), lowercased, should be "май". That proves the names really switched. On the numeric side, std::strtod("1234.56") has to give 1234.56 and QString::asprintf("%.2f") has to print "1234.50". I also check the program's own path: kalvor::ParseMoneyKopecks on "1234.56" should return 1 and give 123456, and FormatMoney(123456) should give back "1234.56". That needs values/Values.h and cstdlib.